The product name "Ostrel" is written out by hand in the help viewer's window title, and the same literal is repeated across many other windows, tooltips, menu items and the application settings names. Renaming or rebranding the product would mean hunting down every copy. The help window's title should follow one shared product name, like the rest of the program.

Today HelpViewer sets its title to the literal "Ostrel Help" in the constructor. The sourceChanged handler builds the title again, either "Ostrel Help" on its own or "Ostrel Help - " plus the document title. So the product name appears three times in this file, and the same pattern repeats in About, TipsOfDay, the graph printer, VSWRChart and the popup menu. I am moving all of these onto a single Publisher source that holds the product name and provides a withProductName helper that fills "%1" in a format string. That way one constant controls every user-visible mention.

In this file I include shell/Publisher.h and use withProductName("%1 Help") for the initial title. In the lambda I build that base once and append " - " plus the title only when documentTitle() is not empty, so the visible strings stay the same. A test should check both title shapes: before and after navigating to a page that has a title, and for a page whose title is empty.